The service opens its command port at startup, but nothing on it answers. Operators cannot turn a device's trap gate off or on, cannot check or start and stop TFTP, and cannot issue the other command codes against a running instance. There is also no easy way to send such a request from a shell. The running service should serve the command port, and users should be able to send one request with `vadara_dezeva cmd` and get the answer back. Shutdown must stay orderly even when a client leaves its connection open.

Today MainWin owns a bare `asio::ip::tcp::acceptor`. OpenCommandPort parses COMMAND_BIND, binds with reuse_address, and listens with kCommandBacklog. On error it throws StartupError. FormClose just closes the acceptor. In MainWin nothing accepts on it, so a client can connect at the TCP level but gets no reply. Other pieces the command codes would need already sit on MainWin: StartTftp/StopTftp, the trap tables, and the timers. The per-device gate DeviceGateEntry keeps `trap_en` and `slots` as two separate 32-bit atomics. The comment says the command port would write them from its own threads.

That layout breaks once the command port really writes. A reader on the main thread could see the flag from one ATE write and the slots from another. I'll pack both into one 64-bit atomic, with `Set(trap_en, slots)` and accessors `trap_en()` and `slots()`, so a single load yields a consistent pair. Every reader of the old fields then has to move to the accessors, and I still need to find them all.

I could hang read handlers off the acceptor inside MainWin, since the class already holds it. But then the protocol parsing, per-connection threads and answer codes get tangled with the window class and are hard to test alone. Instead I'll move the listening into its own CommandServer, configured through CommandServerSettings (bind address, port, backlog, SNMP port). The server reaches the service through a ServiceCommandHost built from trap_tables_, ENA_SNMP_TRAP_DB, MAX_ROWS_TRAPS, timer_monitor_, timer_trap_ and tftp_. MainWin's StartTftp/StopTftp then go away, because TFT and TFC reach TFTP through the host. OpenCommandPort maps a std::system_error from Open into the same "Command port N: ..." StartupError as before.

Ordering at close matters. The command threads touch the timers and gates, so FormClose must call `command_server_->Stop()` before tftp_.Shutdown and before anything they use is torn down. Stop must not wait on a client that never closes its socket. It has to close live connections itself, and the log should record both "TCP: connected host" and "TCP: disconnected host". An unknown command code gets no answer at all, so the client needs a bounded wait instead of blocking forever.

Outside the service, RunProgram gains a `cmd` branch that takes `--home` and hands the rest to RunCommandClient. The usage text lists `--port`, `--wait`, `--hex`, CODE and BODY. For tests I also need a small TCP client helper that can send, read an exact byte count, and tell whether the peer closed.

The tests should pin down the following. A device at 127.0.0.1 starts enabled, so its first trap is stored. ATE "127.0.0.1;0;0" answers "A\n0\n\n" with exit 0, and the next trap counts as dropped_device_gate. An ATE for an address that isn't configured changes nothing, and re-enabling stores again. The log must contain "trap dropped, ena=0". For the other codes, TST, DBR, TFT and TFC give ANS0000 with exit 0. A malformed DBC body gives ERR0000 with exit 1, and so does Q3D. A hex Q3C whose connect fails gives ERR0000 with exit 1 and logs "Q3: Connect 127.0.0.1 Failed". XYZ with `--wait 1000` exits 2 with no output. Finally, an idle connection that has already had its TST answer must not stop SIGTERM from exiting with 0, and that socket must end up closed by the peer.